The SDL2 and web backends each keep their own copy of the window-class registry: the same fixed table, lookup by name and instance, and register and unregister rules, duplicated almost line for line. The only real differences are the table size (8 entries against 4) and the SDL2 check that video is up. Duplicates like this drift apart over time. Both backends should share one registry so registering, unregistering and looking up a class behaves the same everywhere, while SDL2 still refuses to register before video starts.

Today this file holds a static `classes[8]` array of `RegisteredClass` entries (a 64-byte name, the instance, the procedure and a used flag). `FindClass` matches on used, instance and `strcmp` of the name. `PlatformRegisterClass` rejects a null procedure, a name of 64 bytes or more, or a class already registered for that instance, then fills the first free slot. `PlatformUnregisterClass` clears the used flag. `Sdl2ClassProcedure` exposes the lookup to the window code. The web display file has the same logic over `classes[4]`. The registry has nothing to do with SDL, so the duplication is the problem.

I'm moving the registry into a common module with `WindowClassAdd`, `WindowClassRemove`, `WindowClassProcedure` and `WindowClassesClear`. Register here becomes `Sdl2VideoReady() ? WindowClassAdd(windowClass) : 0`, keeping the video gate in the SDL layer, where it belongs. Unregister forwards directly. I'm dropping `Sdl2ClassProcedure` from the objects header, and `PlatformCreateWindow` in the SDL windows file calls `WindowClassProcedure` instead. The web file gets the same treatment, and its reset calls `WindowClassesClear`. This is the same kind of move as the shared message queue going in alongside it. I'm not keeping a thin SDL wrapper around the lookup, because it would add nothing.

I still need to check the shared table's capacity against the old 8 and 4, and confirm it keeps the name-length bound, the null-procedure rejection and the duplicate-per-instance rule. A test should pin down several cases. A duplicate register for the same instance returns 0, but the same name under another instance succeeds. Unregistering an unknown class returns 0. After unregistering, the lookup returns null and window creation fails. A name of 64 or more bytes is refused. On SDL2, registering before video is ready returns 0.